The virtual CP2112 is kinder than the real chip, so it hides a library bug. On Cancel Transfer it quietly removes Data Read Responses that are already queued for the host. A real chip cannot take back a report that is on its way. The simulator also cannot model a response that a killed run left behind and that arrives just after the next open. Tests need both cases to prove the library never hands stale bytes to the next read. They also need to see which SMBus configurations the chip received, and whether reads timed out. A `KDSIM_CP2112_SMBUS_LOG` file should get one line per configuration.

Today the `kCancel` case in `output_report` clears `read_buffer_` and also erases every entry in `pending_` whose first byte is `kReadResponse`. The cancel is not the fault. The chip cannot recall reports that are already in flight to the host. Because the model drops them anyway, a library that cancels and then reads again never meets the late response, and a test cannot catch it taking those old bytes for its own. So I keep the `read_buffer_` clear and the `finish(kIdle, 0, 0)`, and I stop touching `pending_`. A late report delayed with `delay_responses` then still arrives after the library gave up, and I note that in the header comment for `delay_responses`.

The second case is a leftover from an earlier process. The header declares `opened()` as an override of `VirtualHidDevice`, so the base class probably calls it on open. I need to confirm that in the base. In `opened()` I queue one `kReadResponse` with status `kComplete`, length 4 and data bytes 0xEE. It becomes ready `leftover_at_open_ms` after the open, and a negative value turns it off. The filler is fixed so a test can check that the stale bytes never show up. The custom board gets a matching hook and timed answers in its own file.

For visibility I count `expired_waits_` in `input_report`. The count goes up on each path that sleeps and returns 0 without a report, unless `timeout_ms` is 0, which is a plain poll. Note the empty-queue path: it also counts a negative timeout, and that call sleeps zero and returns at once. In `set_feature` I append each SMBus configuration to `smbus_history_`, so the last entry is the one in force. When `smbus_log` is set, I also write one flushed line to it. The environment setup then has to open the file named by `KDSIM_CP2112_SMBUS_LOG`, which needs `<cstdio>` in the header.

Two tests should pin this down. In the first, a response arrives 80 ms late against the library's 50 ms response timeout. In the second, a leftover arrives 30 ms after a reopen. In both, the next read must return the target's next counting bytes and never the stale ones. The existing drain test no longer expects a timeout right after the read. The unplug test now expects `unplug_after(2)`, because the first read request now sends a status request before it.